The find-and-replace code has a struct pairing a text's label with the element that owns it, but it is named ChartText. That name suggests something about the whole chart rather than one element's text. Code outside find-and-replace may also want this pairing. The type should get a name that says what it holds. Behaviour must not change.

Today the struct holds an ElementRef and a label number and compares with a defaulted ==. It is what chartTexts returns in reading order, what TextHit carries, and what textOwnerName takes. Nothing in it belongs to the chart as such, so I will rename it ElementText and leave its fields, its default and its equality alone. The function chartTexts keeps its name, because it really does gather every text in the chart. I could keep ChartText as an alias, but then one concept has two names and new code could pick either. A plain rename is cheaper.

Several places spell the type out and need the new name. In this header that is TextHit and the two declarations. In the implementation it is replaceIn's vector of pairs, the Placed helper in chartTexts, the loops in findInChart and replaceAll, and textOwnerName. FindBar::replaceOne and the reading-order test use it too. A full build should show any other users. The existing test that compares the hit order against a literal vector of the struct already checks that nothing changed in behaviour once it uses the new name.